Several test files each carry their own copy of a small helper that builds the host's active interface: a ClsGlobal object holding Gcls_DittaCorrente, which in turn holds IndLocalizzazione set to a chosen value. The copies differ only slightly (one takes an int, one takes no argument, one has a different name), and every file pulls in the dispatch-object header just for this. I want one shared way for tests to build that active interface from a localisation value. The copies should all go, so the host object shape is defined in one place and cannot drift between suites.

Today this nomenclature test file defines a local Localisation(const Variant&) that builds three DispatchObjects. The root holds ClsGlobal, that holds Gcls_DittaCorrente, and that holds IndLocalizzazione set to the value passed in. The three tests here call it, once with Variant::Null() and twice with Variant::Integer(0), before invoking GeneraRstErroriNomenclatura or DefinisciStringaPerErroriNomenclatureSuModulo. The same structure is written out again in the declaration tests, the SQL grammar tests, the form data tests and the golden statement tests. One variant takes an int and casts it to int16_t. Another takes no argument and hard-codes 0. The golden-statement one is called ActiveInterfaceWithLocalisation.

The trouble is duplication. The member names are the host's contract, and each file restates them by hand. I'll put one builder in cli/active_interface.h, cli::ActiveInterface(const Variant&), probably because the command-line front end needs to build the same object anyway. Every test will use it with the same argument it passes today. I'm keeping the parameter a Variant rather than an int because one caller here passes Null, and the golden tests seem to do the same. Null has to stay distinct from 0: the golden tests note that GestioneErrori has no effect outside the French localisation, so the localisation value does change what gets built.

Once the helper is gone, this file no longer needs platform/dispatch_object.h, so I'll drop that include and add the new header. I should check that nothing else in the file uses DispatchObject before I remove it. The int-taking caller in the grammar tests turns into cli::ActiveInterface(Variant::Integer(2)) and Variant::Integer(0). Those integers are int16_t-typed, so they must still match what the old cast produced. That file also loses its local ExpectTsql in favour of testing::ExpectTsqlParses. I still need to confirm that the shared helper keeps the same behaviour: an empty-string assert, a skip when sqlfluff is missing, and an empty violations check.

The edge cases are in the shared builder itself. It has to nest the members exactly as the removed copies did, because whatever the component uses to read the active interface will read them by name. It also has to carry the Variant through unchanged, Null included, without coercing it.

No new assertions are needed here. The existing tests already pin the behaviour: the golden SQL text, the error recordsets, and Stato() == 0 under Null and 0 localisation. If those all pass unchanged after the switch, the shared builder is equivalent to the copies it replaces.